The main menu still runs the letter grid and the options rows in a nested loop of its own. MenuScreen::pass blocks inside a private run until the grid closes, with the menu's picture stood in by a backdrop and a close handed back by hand. The menu should instead be a screen that drives itself inside the shared screen loop, the way play does. What it opens should stand on the loop's stack over the menu's picture and be run there like any other screen. Then the pad test can enter a name through ordinary menu passes instead of driving the grid's loop by hand.

Today MenuScreen::pass does everything in one call. It steps the MenuPhase, and when the button asks for a name or for options it calls runOver. runOver flushes input, wraps the menu in a MenuBackdrop and calls shell.screens.run with the new screen. That blocks until the screen finishes. Afterwards it flushes again, and on a close it pushes an SDL_QUIT back for the menu to see. So the menu's pass cannot return while the grid is open. That is why the controls test has to reach in: it calls mainMenu.pass itself, clears nameAsked by hand, builds the grid with makeLetterGrid, opens the loop and calls screens.pass(grid) directly.

The loop now knows screens that drive themselves. Such a screen has drivesItself, step, opens, take, draw and uncovered(const Screen&). Input is left waiting for its own step, what opens returns is stood over it, and it is told which screen went from over it. I split the menu along those hooks. step is the old body up to the toggles. done reports that the phase is no longer open. opens hands back the letter grid or the option rows and flushes the input that asked for them. uncovered flushes the Escape and resets the phase so the picture is remade with the name in it. take turns a close arriving over the menu into the same handOn of SDL_QUIT that runOver used to do. draw copies the menu's texture, so MenuBackdrop is no longer needed here. That beats keeping runOver with a loop-driven wrapper around it, because the nesting is exactly what stops the shell's menu pass from returning between grid inputs.

uncovered now takes the screen that went. I update the panel probe in the loop test to that signature. Play presumably follows the same pattern, since pausePanel becomes an accessor in the session tests, so those call sites change as well.

A few edge cases need care. The Y that opens the grid must not reach the grid, and the Escape or Start that closes it must not reach the menu; the two flushes keep that. Checking nameAsked before optionsAsked with else-if means one pass opens at most one screen. Button::checkIs being zero still closes the phase, and done reflects it. The menu's own pass counter must not advance while the grid stands over it.

The controls test should pin the new flow. After tapping Y, one shell->menuPass returns true and screens.top() is a LetterGrid. Every grid tap goes through menuPass. The grid stays on top until Start, and that pass still returns true because the menu goes on, with top() then nullptr. The name typed is "BL5", with the B having taken the second L back. The loop test should check the self-driven contract on its own: keys wait for the screen's step, a panel it opens is drawn over its picture, and uncovered is told the panel that went.